When the operator continues an interrupted cut, the controller receives every speed-group selection twice in a row, and the controller also waits for the arms' return twice before the horizontal wire is switched off. The repeats do nothing useful and make the command traffic harder to read and check. Continue should send each speed-group selection once and wait for the arms' return once, and otherwise move exactly as it does now.

In Tster::kontynuuj, the conveyor goes back first with the vertical wire hot, then the arms go back with the horizontal wire. Each stage calls SelectSpeedGroup and then sends SelectSpeedCommand for the same group right after it. After the arms' gotopoint, WaitIdle is called twice in a row. The code comment justifies this by saying the controller has always been given the continuation that way. SelectSpeedGroup probably already sends the selection itself, so the extra SendCommand only duplicates it. A second WaitIdle on an idle link also adds nothing. I drop the duplicate selects and the second wait, and shorten the comment so it no longer describes the repetitions.

The order of the remaining steps stays as it is: select group 3, wait, heat, move the conveyor, heater off, stop check, select group 1, heat, move the arms, wait, heater off. The ContinueReheatsReturnsAndResumes test should check that no speed-group command, one starting with 'F', repeats the command just before it. It should also check that the expected R and K commands still go out and that the program ends up running.